Syncing the file system only works when it is handed a folder. Given the path of a file, `syncFileSystem` fails instead of syncing. Callers that just finished writing a file want to pass that file's path and have the file system holding it synced, without working out its folder first.

Right now `syncFileSystem` calls `openPlainFolder` on the path and returns the error, or EINVAL, whenever that open is not done. A file path therefore never gets synced. I will make `o` mutable. When the first open fails with ENOTDIR and `splitPath` can break the encoded path into folder and name, I retry `openPlainFolder` on the folder part, converted back through `fromNative`. The rest of the function, opening "." in that folder and syncing it, stays unchanged. I fall back only on ENOTDIR. A missing path, a link (the level-by-level opener reports links as ELOOP), or any other error still comes straight back to the caller, so a bad path is not quietly turned into a sync of some parent.

If the folder open also fails, its error is what gets returned. That is reasonable. A path with no folder part, where `splitPath` fails, keeps the original ENOTDIR.

A test should check three cases:
- a file path syncs without error,
- a folder path still works,
- a nonexistent path still returns its error rather than ENOTDIR handling.